When the com port server answers a setting, ComPortClient takes any non-empty answer as the value. A baud-rate answer must be four bytes and every other setting's answer one byte. An answer of any other length should be ignored, so a malformed reply is not mistaken for the value asked.

Today takeAnswer splits the payload into the code byte and the value, and returns only when the value is empty. Anything else goes into the switch. A baud-rate answer that is too short or too long still counts toward rateAnswers_ and is then decoded from whatever bytes are there. A one-byte setting answer with extra bytes may likewise have bytes that do not belong to it read as the setting. The fix is to check the exact length for each code: four bytes, most significant first, for kServerAnswer + kSetBaudRate, and one byte for everything else. This is stricter than the emptiness check, which only catches one bad case. Whether one byte is right for every other code the switch handles still needs a look.

Tests should cover the following. A four-byte rate answer is taken. A three-byte and a five-byte rate answer are both ignored, and rateAnswers_ does not grow. A two-byte answer for a one-byte setting is ignored. An empty value is still ignored.